The settings dialog offers only the dose unit for history lists and the open-at-start checkbox. The connection section is always hidden, so the instrument can only be reached over the IrDA socket, and there is no way to set dose limits. Users with a serial or virtual infrared port need to choose their connection. They also need to set the dose limits in the same dialog. A limit that cannot be used must be refused at OK, and the field at fault must be named.

Right now TFormSetting builds its connection group box inline: IrDA and virtual-port radio buttons, a port label and a port combo. It then hides the whole box. It keeps RBSockClick and RBPortClick slots wired to the buttons, and ApplyTexts sets each of those captions one by one. I want the connection choice visible and stored, so I am moving the group into its own widget, TConnectionGroup. That widget owns its buttons, its texts and StoreSettings into ProgSetting. Patching the hidden inline box back into life would be the alternative, but it would keep the port logic scattered through the dialog. The RBSock, RBPort, L_Port and CmbPort members stay as aliases into the group, so existing callers keep working. The click slots go away.

Dose limits get a TDoseLimitsGroup, GB_Limits, placed before the buttons. The header comment must say that OK keeps the dialog open when a limit cannot be taken, and that the message names the field. Probably that message goes through the new warning message kind. EditProgramSettings then stores the connection and copies TypedLimits into state.Limits only when they parse. Tests should cover a bad limit blocking OK, Cancel leaving the settings untouched, and the chosen transport being stored.